On a keyboard without a numeric keypad, such as many laptops with a French layout, the invoice line form's number fields can't take a negative price. These fields read the top row as digits, as if Caps Lock were on, so the 6 key, whose character is "-", gives "6". The user has no way to type the minus. Shift with that key should type "-" in those fields, and the line should keep the negative price when it is confirmed, with no message shown. A credit line priced at -15 must save as -15.00, not 15 or 615.

The test fixture for the invoice line form has the Caps Lock test `TheSalesAccountTypedOnTheTopRowIsTheLines`. It starts `MAJ_LignesFactures` inline through `formtest::start` and copies only the trimmed `COMPTEVENTE` text into a shared QString. It types the rate 20,00 and then the account on the top row, clicks OK, and compares the account. The form opening, the focusing and the key loops are all written inside that single test body.

The typing rules are changing so that Shift on the French top row gives back the row's own characters in the Digits and Caps Lock typings, with "-" on the 6 key. That needs an end-to-end check on a real form, not only at the level of the typing rules. The price field `PU_TTC` should show "-15" after Shift+6, & and (. More important, the buffer the form leaves should hold a negative decimal. A minus that shows in the field but is dropped or rejected when the value is read back would still be the bug.

A second test on the same form would repeat the whole opening sequence, so I'm moving it into a fixture method, `ouvrirLigne`. It fills a shared `rt::db::Record` with the whole `LIGNESFACTURES` record when the procedure ends. Handing back the record lets each test read whatever it checks: the account text for the old test and `decimal("PU_TTC")` for the new one. `ASSERT_TRUE` cannot go in a helper that returns a value, so the method returns the window, possibly null, only makes it active when it exists, and leaves the assertion to the caller. The per-field typing goes into a free function, `taper`. It focuses a field, types a list of keys and returns the text. If the field is missing it returns a readable "(no field …)" string, so the caller's `EXPECT_EQ` fails with a clear message instead of crashing. The rate entry is shared as `taperTaux`. Both tests type the rate first, as the existing test does, because the line probably needs a rate before OK completes cleanly. The existing test keeps its meaning and only reads the account from the record now.

The new test, `ShiftAndTheSixKeyTypeTheMinusOfANegativePrice`, installs an empty `testsupport::MessageAnswers` so that any message box the form raises, such as a complaint about the price, makes the test fail. It uses `frenchTopRowKeyShifted(5)` for Shift+6. Then it checks that the call completes and that the price's units are -1500 with 2 places. That pins both the sign and the scale, so a price read as 15, or as -15 at another precision, is caught. It needs `runtime/decimal.h` for `rt::Decimal`.

The key-level edge cases belong with the typing-rule tests, not here. Those cover Shift with the keypad minus, Shift with a keypad digit, Shift with a digit on another scan code, an underscore on a US layout, a key with no scan code where the character decides, and the other typings (as typed, capitals, words) still giving "6" for Shift+6. This form test only confirms that the fixed rule reaches a real field and survives validation and storage.

One thing still to check is whether another field of the line, a quantity for example, could make a negative unit price fail in some other way before OK. If it does, the test's expectation of no message and a completed call would fail for reasons unrelated to typing the minus.